The graph windows draw their month labels from English abbreviations fixed in the code. Month names therefore cannot be translated or changed without rebuilding. The labels should come from the application's string resources, like the graph captions and printed headings, so that a translated build shows its own month names.

Right now DrawMonthLabels walks twelve months and passes kMonthNames[i] to TextOut with a fixed length of 3. That holds for the English abbreviations, but a translated month name can be longer or shorter. I want each label loaded with LoadText from a run of consecutive string ids starting at IDS_FIRST_MONTH, so the loop can keep indexing by i. The length passed to TextOut then comes from the string that was loaded. This is the same approach the caption and ride-list heading code is moving to, and it lets the kMonthNames table go.

The ids have to be contiguous and in calendar order in graph_string_ids.h and in the string table. I should check that this holds for all twelve months. LoadText hands back a std::string, so I keep it in a local while TextOut reads c_str(). The placement, alternating between kMonthLabelEvenY and kMonthLabelOddY, stays as it is. A test should check that each label drawn matches its resource string exactly, including one that is not three characters long.